Pressing F1 inside the file browse dialog opened from the Options dialog's file Browse button does not bring up the browse dialog's help page. Other dialogs already ask for their own help topics. This one should open the browse-dialog topic so users get relevant help.

FileBrowseButtonClick builds a local QFileDialog, names it BrowseDialog, sets it to existing-file/open mode and runs it through TDialogHook<QFileDialog>::Run. Nothing tags it with a help context. An F1 press inside it therefore probably falls back to whatever context the surrounding window carries, rather than the browse topic. The fix is to attach help context 950 to the dialog before it runs. I do that with SetHelpContext from help_keys.h, which this file needs to include. Setting it on the dialog itself, not on the Options form, keeps the Options page's own topic intact. It also means any child widget of the browse dialog resolves to it. I probably still need to check that 950 maps to the browse-dialog page in the topic table.

The test drives this through the dialog hook. It installs a hook that presses F1 on the dialog's line edit and returns false so no file is chosen. It calls FileBrowseButtonClick, then clears the hook. It asserts that the last help request went to ::/html/refdlg/browsedlg.htm>secwin. Because the hook returns false, the cancel path that keeps the hidden label's text also runs harmlessly.